The results-grid benchmark refills the grid with exactly the same table on every iteration. Any part of the path that notices unchanged cells, or caches text measurement or layout keyed on text, then does almost no work after the first round, so the timing flatters the real cost of showing a fresh set of results. This matters now that the column-width calculation is being reworked. The benchmark should make each filling replace the measurement values in every cell, while keeping table construction out of the timed loop.

Today `Lines()` builds one table lazily in a function-local static: 57 rows of 500 cells. The first two rows hold image and cell numbers and the rest hold measurement numbers. `BM_ShowResults` passes that same table through `SplitResultLines` and `ShowResultRows` on every iteration, then renders the grid. Because the strings never change, the second and later fills write identical text into identical cells. Anything that compares before storing, or any text-width cache in the grid or in Qt, probably short-circuits that work. The number I get is then closer to a refresh than to showing new results, which is misleading while I rework `TColumnWidths` to keep only each column's widest number and measure just that one with the font.

I'll turn the static into `MakeLines(int variant)` and feed `variant` into both measurement formulas. With variants 0 and 1, the values on rows where `m % 3 == 0` differ by one modulo 100000. On the other measurement rows the integer part differs modulo 1000, so every measurement cell changes between the two tables. The "Image" and "Cell#" rows stay the same in both, which is fine because they are labels, not results. I build both tables once before the loop and alternate with `turn++ % 2`, so table construction stays untimed, whereas the static was built inside the first timed iteration. Two tables are enough: each fill differs from the one just before it, and I avoid a per-iteration generation cost. Randomising per iteration would fold string building into the timing.

`turn` is an int, but no benchmark runs anywhere near enough iterations to overflow it. What I want the benchmark to pin down is the cost of a full, changing refill plus the first paint. That includes the column-width work, since each alternation can move which row holds a column's widest number.